The simulation clock returned by `zeit()` now gives its day, hour and minute through accessors (`simtag()`, `simstunde()`, `simminute()`) instead of public fields. The GUI tests still read those fields directly, so they no longer compile. They need to build against the new clock interface again while checking the same behaviour.

The options dialog test records `simminute` when the dialog opens. After the dialog is closed it checks that the minute changed or that `simstunde` is past zero, which shows the simulation kept running. Those reads are plain member accesses on the object `p.form1.sim().zeit()` returns. The clock type now exposes its counters only through accessor functions, so this test file has to follow. The other GUI test files are being updated the same way for `simtag`, `simstunde` and `simminute`.

I'm changing the field reads to calls and leaving every comparison alone: `minutebeimoeffnen` still starts at -1 and is still set inside the `dann` callback. I won't add a local copy of the clock or any helper, so the test stays a straight read of the live state. The test should keep asserting exactly what it did before: time moved while the dialog was open, the simulation still `laeuft()`, and the settings read "7:30 Strategie 2 fleissig".